The main window hard-codes the two colour checker types. It has one radio button, one picture and one hand-written patch-order rule for Classic and another for Digital SG. Adding or changing a chart means editing the window in several places and keeping it in step with the chart data and the detector, which carry the same facts.

I want the "Color Checker Type" group built from the single chart description: one button and one small picture per known chart, with the grid taken from it. The existing button and picture object names should keep working, and Classic should stay selected at start.

Today BuildControls creates rbnColorCheckerClassic and rbnColorCheckerSG by hand. It uses a local lambda to put a chart picture under each one, with fixed cell sizes of 7 and 3, and wires both buttons to rbnColorCheckerClassicClick. Chart() returns Classic if that button is checked and DigitalSG otherwise. ChartPicture pulls columns, rows and reference colours through three separate lookups. It then decides the patch index itself: row-major for Classic and column-major for everything else. The detector's TryChart carries the same ternary, so the numbering rule lives in at least two places. The window code quietly assumes there are exactly two charts.

The chart data is gaining one consistent table entry per chart. Each entry holds the type, display name, short name, size, patch order and reference colours, and can map a cell to its patch index. Charts() returns the whole list and ChartInfo(type) returns one entry. With that in place, the window can iterate the list. I drop the two named members and keep a vector of buttons instead. The order of that vector matches Charts(), so Chart() can map the checked index back to a type. If nothing is checked it falls back to the first entry. I could keep the named members and just swap the lookups, but then a third chart would still need edits here, which is the very problem I am fixing.

Object names come from the short name: "rbnColorChecker" or "imgColorChecker" followed by the key. For "Classic" and "SG" this gives exactly the names the window already uses, so lookups by name keep working. The first button is checked because the vector is still empty when it is created. All the buttons share GroupBox1 as parent, so Qt keeps them exclusive without an explicit group. The click handler keeps its existing name. It now reads columns and rows from the chart entry before calling SetGrid.

For the picture size I want a rule rather than a number per chart. I draw each picture into a fixed width of 44 pixels, so the cell size is that width divided by the column count, but never below 2. For 6 columns this gives 7 and for 14 it gives 3, the same as the current values, so the pictures look unchanged. The floor of 2 keeps a very wide chart from collapsing to nothing. This needs std::max, so I include algorithm. ChartPicture itself uses the entry's PatchIndex, so the row-major/column-major choice lives only in the table.

Some things travel with this. The header must lose the two button members and gain the vector. While here I replace the literal 33 for the identity LUT size with the shared CalibrationLutSize constant, which probably needs to be confirmed as defined and visible here. The product info header now lives under ui, so its include path changes, and I should check nothing else still points at the old location. The detector loop also becomes a walk over Charts().

A test should check that GroupBox1 holds one radio button per chart. It should check that each button's text matches the display name and that each picture has a pixmap. Clicking the SG button should give a 14-column grid. It is also worth pinning the wrong-chart case: with the Classic picture selected as SG, the preview fails with a single error, and no preview is marked done. That error keeps the spline message first and then tells the user to check that the chart type matches. That wording is produced outside this window and needs a look there.